Requests to the command channel can be sent from any page or frame, and today the frame guard in the web process lets them go whether or not they carry the invocation key. Their bodies reach the window shell before anything decides whether the caller may use the channel. Unkeyed channel requests, with their bodies, should be stopped inside the web process for every page and frame. Keyed ones should still go through for the channel to decide.

The shared header holds only the message names and the pure rules for telling the top frame's document requests apart and judging who started a top-frame navigation. The guard uses them only for a guarded page's top frame, so it has no notion of the channel or its key. I want the new rules to be pure and live here too, so they can be unit-tested without WebKit. They need to say whether a URI targets the channel, turn the web process's initialisation data into the key the guard keeps, and decide whether a given header value is that key. The scheme and header names have to match the channel's own, so I declare them here and have the channel side check at compile time that they are equal to its names. The key should come only through the web extension initialisation data, typed "(s)", before any page exists, rather than through a message a page might see.

For edge cases, the scheme test ignores case and needs a colon right after the scheme, so lookalike schemes and addresses that only contain the name do not match. The key is kept only if it is exactly 64 lower-case hex digits. Otherwise the guard holds none and admits nothing. The key test must want an exact match, and a missing header counts as no match. The extension's send-request handler needs the extension as its user data, and it has to read headers on a non-http request somehow. Tests should pin down the scheme cases, exact-match admission, and refusal whenever the guard has no key.